The benchmark's ffmpeg call, which generates the 60-minute MP3 when it is missing or too small, is wrapped differently from the project's formatting style. It should be reflowed to match, so formatting checks stay quiet and later diffs show only real changes.

The benchmark builds bench60min.mp3 with QProcess::execute("ffmpeg", ...) whenever the file is missing or under 50000000 bytes, and returns 2 if the exit code is non-zero. The argument list is currently broken across lines with a hanging indent under the call. That layout is probably not what the project's formatter produces, so any formatting pass over this file rewraps it and adds noise next to unrelated work.

I only rewrap the statement: rc on its own line, then the call with the brace list aligned after "ffmpeg". The arguments stay the same and in the same order: sine at 440 Hz, 44100 sample rate, 3600 s, two channels, libmp3lame, 128k, and src as the output. The size threshold and the rc != 0 check stay as they are, so behaviour does not change and no new test is needed. The reflowed layout should be checked to be what the formatter settles on, so it stays stable.